When I export a whole folder tree, every image lands flat in the output folder, so the subfolder organisation is lost. Two files with the same name in different subfolders can also collide. The export command should offer a `--mirror` option that recreates the input folders' structure below the output folder.

Today the export command fills an `ExportCommandOptions` struct from CLI11 flags such as `--dry-run` and `--json`. `run` copies those fields onto the job: jobs, quality, dryRun, json, and quiet from the common options. Nothing there knows where an input sat relative to the folder that was passed in. Whatever lays out the output paths probably just joins the output folder with the generated name. I want this to be an opt-in flag, not the default, so that existing scripts that expect flat output keep working. The wiring follows the `dryRun` pattern, minus the short flag: a `mirror` bool on the options struct, a `--mirror` add_flag with help text, forwarding to `job.mirror`, and an example line in kExamples.

The real work is in the job and path-building code, which still needs a look. The job type needs a `mirror` field. The path builder has to compute each file's path relative to its input root and create the intermediate directories. Edge cases I need to settle: inputs given as loose files rather than a directory, several input roots, and how `--dry-run` and `--json` report the mirrored paths. Tests should check that nested inputs land under matching subfolders, and that output without the flag stays flat.